When the host sets one parameter, any other parameter the strip changes in response, such as a Link mirror, is silently lost. The AAX parameter object also keeps the host's raw value rather than the value the strip settled on, for example a stepped value. Changes the strip reports from the audio callback go straight to the host on the audio thread. A host that answers a set-value request at once can also re-enter the strip while it is still mid-change. Every change should reach the host once, on a host thread, with no feedback loop, and a restore should write no automation.

Today the host's echo is suppressed with a single counter, `hostUpdateDepth`. `UpdateParameterNormalizedValue` raises it around `p->setValue`, and `SetChunk` raises it around `setStateInformation`. While it is non-zero, `audioProcessorParameterChanged` returns early for every index, not only the one the host is updating. So a Link mirror of parameter j, triggered by the host's update of i, reaches neither j's AAX object nor the host. The object for i also keeps the value the host sent, even when the strip snaps it to a step. Outside a host call, the listener calls `SetNormalizedValue` or `PostSetValueRequest` directly from whatever thread reported the change, including the algorithm thread. A host that confirms a request synchronously calls back into `UpdateParameterNormalizedValue` while the strip is still inside the change that produced the report.

I want the suppression to cover exactly the index the host is touching and to defer everything else. A thread-local stack of scoped host calls does that. Each scope records which indices the host is updating: one bit for a single update, all bits for a restore. It also records which other indices the strip reported while the scope was open. Scopes nest because a base-class restore probably goes through `UpdateParameterNormalizedValue` for each parameter. Inner scopes therefore fold their masks into the outermost scope for the same processor, and only that outermost scope delivers. Keying the stack by owner keeps two instances on one thread from swallowing each other's reports. A per-instance counter cannot express "held for i, pending for j", which is why I'm replacing it.

When the outermost scope closes, the updated indices get an object-only sync, so the object takes the strip's possibly stepped value without sending a request back. Reported-but-not-updated indices get the full delivery: a post inside a gesture, a whole set otherwise. Then anything queued from the audio thread goes out. `deliver` also skips indices whose object already equals the strip's value, so repeated deliveries are harmless. A restore is just a scope over all parameters, which makes `syncParametersFromStrip` redundant and means no automation is written. I open that scope before the chunk-ID check so that base-class chunk handling is covered too.

On the algorithm thread I set a thread-local flag around each `process` call, and reports made there only `fetch_or` into an atomic 64-bit mask. That mask is drained when a host call closes or in a new `TimerWakeup` override, so nothing reaches the automation delegate from the audio thread. The masks are 64 bits and `touched` has 62 entries, so the index bound holds as long as `numStripParameters` stays within that. Unknown IDs in `UpdateParameterNormalizedValue` now go straight to the base class without opening a scope, since there is no index to hold. `allParameters` is a negative sentinel that never collides with a real index.

The header comment and declarations need to describe the new contract: `TimerWakeup`, the `Delivery` enum, `deliver`, `deliverQueued` and the atomic queue in place of `hostUpdateDepth`. The test host needs to count automation calls made off the thread that created the instance. The module-loading fixture should probably move into a shared header so that new tests can reuse it.

Tests should pin down the following. A host update of a linked parameter produces exactly one request for the mirror and none for the updated parameter. With `confirmAtOnce` set, the re-entrant confirmation arrives only after the outer call has returned. A stepped parameter's object reads back the snapped value. `SetChunk` leaves the automation log empty but updates every object. A report made inside the process callback produces zero off-thread calls and is delivered at the next `TimerWakeup`.